The same drawing helpers are written out several times across the asset generators. An ellipse path, a rounded-rectangle path and a separable box blur each exist as near-identical private copies in the scenes code, the ui code and the common code, under different names. The blurs already differ in small ways, such as rounding and pixel format, so any fix to one copy misses the others. I want the scenes and ui code to use the single shared helpers in common instead. Every generated image should look the same as it does today.

Today the scenes code has its own blur. `Blur` flushes the ARGB surface and runs three horizontal and vertical passes of `BoxLine`, a running sum per channel that treats pixels past the ends as transparent and rounds with `(sum + window/2) / window`. The box radius is `max(1, radius/2)`, even though the comment speaks of a third. The same file defines `Ellipse` and `RoundRect`. The ui code has matching `Ellipse` and `RoundedRect`, plus an A8-only `BlurSurface` over doubles whose box is `lround(radius / 1.7)`. The common code already has `EllipsePath`, `RoundedRectPath` and a `BoxBlur` over a `Canvas` with its own pass count, and that one truncates instead of rounding. So there are three ellipse paths, three rounded rectangles and three blurs.

The copies come from each module growing its own helpers. The shapes are identical arc sequences; `1.5 * M_PI` and `3 * M_PI / 2` are the same angle. The blurs really do differ, which means a shadow in one scene is softened slightly differently from one in another for no good reason. I want one version of each, exposed from `common/shapes.h`.

One option would be to keep the scenes and ui wrappers and have them forward to the common code. I'd rather delete them. The wrappers hide a radius mapping, `radius/2` in one place and `radius/1.7` in the other, that is really a choice made by each caller. So I call the shared `BoxBlur` on a surface with an explicit box radius. `SoftShadow` in scenes passes `max(1, radius/2)`. The ui `SoftShadow` passes `max(1, lround(blur/1.7))`, which keeps its old spread. `SaveCloud` used to call `Blur(..., 2)`, so it now asks for `max(1, 2/2)`, which is a box of 1, the same as before. `Blur`'s declaration and the `Ellipse` and `RoundRect` declarations come out of the scenes header. The header then includes `common/shapes.h`, and every `Ellipse` call becomes `EllipsePath`.

This only holds if the shared `BoxBlur` takes a `cairo_surface_t*` and defaults to three passes. The ui mask is A8, so the shared blur also has to handle one byte per pixel as well as ARGB32. I still need to confirm both in the common implementation, since the ui path used to store values in doubles and clamp them. Edge handling matters as well. Both scenes and common treat pixels outside the surface as transparent, and the ui `BoxPass` also only sums pixels inside the line. All of them divide by the full window, so edges fade the same way. Rounding is the one real difference: the shared blur truncates where scenes rounded. That can darken heavily blurred regions by a level or so. I accept that, but I'll check it against the output images.

Any remaining callers of scenes `RoundRect`, ui `RoundedRect` or ui `Ellipse` in other files need to move to `RoundedRectPath` and `EllipsePath`, or the build breaks. I'll grep for each name. The `Canvas&` overload of `BoxBlur` may still have users in common, so its callers need a look too.

A test should pin down three things. First, the shared blur on a small ARGB surface and a small A8 surface gives the expected values near the edges and in the middle for a known radius, with three passes. Second, a radius of 0 leaves the surface untouched. Third, `EllipsePath` and `RoundedRectPath` produce the same path extents as before, including the clamp of `r` to half the width and height. Comparing regenerated shadow and cloud assets against the current ones would catch any rounding drift.